Every reply from the sign's card reaches the main thread's event loop before anything can answer it. A multi-frame transfer therefore cannot write its next frame until the event loop has run, and that is why large uploads crawl. A reply target should be able to handle a reply on the link's reader thread and send the next frame straight away. Report order and the rule that only one write happens at a time must stay as they are. Replies that arrive together should be recognisable as one group, and forgetting a target must stay race-free.

Right now HidLink opens the card twice and runs a writer thread and a reader thread. The reader calls hid_read_timeout, and each reply goes through post() into replies_ under replyMutex_. An eventfd then wakes the main thread, which hands the reply to replyTarget_. The target answers by calling write(), which pushes onto writeQueue_ and wakes the writer. So each frame of a transfer costs a trip through the main event loop plus a thread handoff to the writer. The event loop is the slow, unpredictable part.

The first step is to let a target take a reply on the reader thread. The reader offers each reply there first, and only replies the target declines go into replies_ for the main thread. The command-line wrapper target then gets read from another thread, so its target_ pointer has to become atomic. Other targets that opt in need the same care. Every target that overrides the hook should get a look for state it touches on both threads.

The second step is write(). When the reader is the caller, a thread_local marker identifies it. If written_ equals queued_, meaning nothing handed over earlier is still unwritten, the reader writes the frame itself rather than queueing it and waking the writer. Order is kept because the direct path is only taken when the queue is drained. While directWriting_ is set, writerLoop's wait predicate holds the writer back, so a report queued in the meantime goes out after this one. I move the actual hid_write into a shared writeReport() that holds writeDeviceMutex_ and counts writesStarted_. That way both paths keep one writer at a time on the write handle, and neither can be inside it while the reader closes it. Calling hid_read and hid_write on one shared handle stays ruled out: a read cannot be woken early, and hidapi's per-device error text would be shared.

Next come bursts. The reader drains replies that are already waiting, up to kMaxBurst of them, before handing any on. It stamps each with a burst number from bursts_, which starts at zero, so a target can tell which replies arrived back to back. Handing on therefore happens only after one more read finds nothing else waiting. The test helper readerMovedOn has to wait for two further reads, not one. The simulated link needs to mirror this: it reads replies that fall due together as one burst, and it offers each to the target's reader-thread hook before delivering it.

Then forget(). It can no longer just clear replyTarget_, because the reader may be inside the target's hook at that moment. I track the target currently being asked in asking_ and have forget() wait on a condition variable until asking_ is no longer that target. The reader probably has to drop replyMutex_ while it calls the hook, or the wait would deadlock. The hook itself must never call forget().

The test should use a target that takes code 0x09 replies on the reader thread and leaves the rest for the main thread. Using a card fault that answers twice, it should check that two replies taken together share a burst, that a later one gets a different burst, and that the burst number is non-zero. It should also check that none were taken on the main thread and that only the handshake's reply reaches the main thread.